Fault segments whose origin lies north of 89° latitude currently come out with NaN subfault rays: distances, azimuths and take-off angles are all lost, even though nothing is unusual about such a fault. A segment that runs across a pole also breaks, because centres on the far side become NaN. I want faults near the poles to place their subfault centres just as faults further south do, and segments that reach past a pole to carry on over it. Only an origin exactly on a pole, where east–west offsets have no meaning, may still yield NaN rays.

In subfault_geometry the centres are placed on a local flat grid around the origin (lat0, lon0). The length of a degree east comes from an inverse problem from (lat0, 0) to (lat0, 1). The length of a degree north comes from (lat0, 0) to (lat0 + 1, 0). Each centre's north and east offsets in km are then divided by those degree lengths and added to lat0 and lon0, and the resulting point goes into distance_azimuth against the station.

The failure has two parts. The first is that once lat0 + 1 passes 90 the northward target lies past the pole, the solver returns NaN, and that NaN goes into ddy and then into every centre. So every fault north of 89° loses all its rays. The second is that even with a good ddy, a centre whose north offset carries it past the pole ends up at a latitude above 90 (or below −90 in the south), and the solver gives NaN for that centre alone.

For the degree length I will not change how it is measured everywhere, because placement is meant to be reproduced exactly and any fault further south must keep bit-identical results. Only when lat0 + 1.0f > 90.0f will I measure the degree towards the equator instead, from lat0 − 1 up to lat0. Its azimuth is still northward, and near the pole its length differs from the northward degree by well under a metre, because the meridian's curvature barely changes there. Note that the comparison is strict: at exactly 89.0 the target is 90, which the solver handles, so that case keeps the old path. For centres past a pole, clamping to ±90 would collapse distances. Instead I reflect them over the pole, to latitude 180 − lat (or −180 − lat) on the meridian lon + 180. That keeps each centre as far from the pole as it was placed beyond it, and leaves every other point untouched. I probably need to confirm that distance_azimuth accepts longitudes beyond 180 rather than assuming it normalises them.

An origin exactly on a pole remains out of reach. The east degree there has zero length, so east offsets divide into infinities or 0/0. A NaN latitude fails both pole comparisons and passes through unchanged, so those rays stay NaN. I will document that rather than invent a convention, since a degree of longitude genuinely has no length there.

The tests use a helper that builds a north-striking row of 2 km subfaults, one row down dip, with its top at 3 km and an along-strike offset that centres the row on the origin. Dipping at 90°, the centres sit on the origin's meridian at depth 4 km. For origins from 88.9° through 89.99°, a five-subfault row seen from the origin should give horizontal distances of 4, 2, 0, 2 and 4 km to within 5 m, depth exactly 4, and finite azimuth, slant and take-off. A flat row at 89.9° should also give finite rays.

A ten-subfault row with its origin at 89.95° reaches past the north pole. With the station on the pole, each centre's distance should equal the origin-to-pole distance minus its along-strike position, taken as an absolute value, to within 10 m, with a finite azimuth. Finally, an origin at +90 and at −90 with a station half a degree away should give NaN horiz_km for every centre, so that the remaining limit is pinned down explicitly.